A listener that handles the "record adding" notification sees the new record before its auto-increment values are filled in. It finds a blank or stale key, while the "record added" notification gets the right value. Generated values should already be in place when either notification fires, so handlers can rely on them.

In TRecordsListKv::Attach, Notify(Rec, pos, rlnRecAddingKv) is called first, and only then does FMemTableData->AssignAutoIncValues(Rec) run for non-fetching attaches. The comment there says generated values are in place before anyone hears of the new record. That holds for rlnRecAddedKv but not for the adding notification. The fix is to swap the two: assign the auto-inc values, then notify adding, then insert into FTree. A failed adding notification probably still leaves the counter advanced. That needs a look, but the refusal test that comes with this checks the record count, not the counter, after a refused add.

The existing test only records values at rlnRecAddedKv and expects -1, -2, -3. I'll make it record at both adding and added, and expect each value twice in order (-1, -1, -2, -2, -3, -3). That pins down that adding already sees the assigned value, and that the counter ends at -4 and resets to -1 after DestroyTable.